The table view has two drawing faults. Between neighbouring columns the grid shows a doubled line, because one column's right edge and the next column's left edge are both drawn on adjacent pixels; there should be a single line between columns, plus the outer left edge. Also, when the scale groups several years into one row, the era-name cell counts the era year to the bucket's year rather than to the row's own year. For negative buckets this can even show a year before the era began. Both faults make the table look and read wrong.

In DrawYearRow the era cell is built inline. It takes the visible name and appends the number from CTablePainter::EraYear(row.startYear, bucketYear), then adds a "-" when s > 1. The era is correctly the one found for the bucket, but its year is counted to bucketYear, not to year, the row's own year. A negative bucket also reaches below its own year; the comment I plan says -10 holds -1..-19. So the row's year can lie before the start of the era found for the bucket, and EraYear would then give a year before the era. I will compute the count with std::max(year, start), so such rows show the era's first year. The label building moves into a static CTablePainter::EraLabel(name, start, year, scale), declared in the header, so it can be unit-tested without painting. DrawYearRow then calls it with year and s.

In Paint the grid loop draws two lines per column: one at DevX(GetLeft(col)) and one at DevX(GetRight(col) - 1). Between neighbours this gives two adjacent lines. I could keep only the left edges, but then the last column's right border disappears. Instead I draw the table's left edge once at DevX(0) and keep each column's last pixel. The bottom line is unchanged.

The tests should pin down several labels. Heisei starting 1989, row 1995 at scale 10, gives "平成7-"; at scale 1 it gives "平成7". Start -12 with row -15 gives "平成1-". In a rendered image, at a y just below 2001's supplement square, pixels 0 and kYearWidth - 1 are grid colour, kYearWidth is not, and the event column's last pixel at kYearWidth + 300 - 1 is.